When the main window exits, any open Send windows are left unhandled. Their work is not stopped and their state is not saved, and a failed save on their side goes unreported. On exit, Send windows should wind down and save cleanly, and the user should hear about any save failure.

Right now frmTarnwell::Unload guards against running twice, prepares companions, collects the logging settings, logs the termination event and stops logging. It then calls SaveMainSettings and reports a failure through tw::ui().failure using SettingsStore::kSaveFailure. Open Send windows have no part in this. Whatever they are doing and whatever state they keep is probably lost or torn down later by the top-level widget sweep, with no save and no report.

I want the Send windows closed first, before companions and logging are torn down, so they can still stop work and persist their state. A static frmSend::CloseAllForExit returning an OsError fits that. To avoid a second dialog at exit, I fold its error into the single existing failure report. The main save's own error takes precedence, and the Send error is shown only when the main save succeeds. CloseAllForExit has to be written in frmSend. A test should check that a failed Send save alone still brings up exactly one failure, and that when both fail the main window's error is the one shown.